The end-to-end table still holds a row where the check, run as a monitoring plugin, gives up on the driver files' lock: it expects an UNKNOWN line, exit code 3, and a "locked" setup that keeps another run holding the model's lock throughout. The harness is dropping that "locked" setup, so this row can no longer be set up. I want the table, and the file's opening comment about what failures it covers, to match what the harness can still stage, while every other row keeps its current expectations.

Today the table builds kGaveUp, the message for another run holding the driver files' lock and giving up after 10 s. The row monitoring_gives_up_on_the_lock strips the kMe prefix from that message and expects "ZKPAPERTOOLLPR UNKNOWN - tvq310: " before it, with exit code 3 and the "locked" setup. The file's opening comment also lists the lock, next to the companion tool, as a failure the rows report. The option list in Case is losing "locked", so this row would ask for a setup that no longer exists.

I could keep a lock-contention row and stage the holder some other way. But the harness is deliberately dropping the option, so recreating it inside this table would pull against that. Removing the row, its constant and the lock from the opening comment is the consistent choice. kGaveUp is probably used only by this row, but I still need to search the file before deleting it. kMe and kInf stay, since other rows use them.

The other monitoring rows should keep what they check now: monitoring_unreadable as CRITICAL with exit 2, and monitoring_usage as UNKNOWN with exit 3. So the plugin's UNKNOWN path is still covered. Alongside this, the test helpers are being reorganised: applied_shape moves into the shared helpers, the kill timing becomes reusable, and the fault-injection setup in Operations is factored out. Those files should still build once the row and the option are gone. Nothing new needs pinning here beyond the remaining rows passing unchanged.